When the table view is showing, live readings are still gathered into the map view's line charts. The gathering has two faults. The per-sensor point lists can grow without any bound. Points from an earlier day can also still be there when the user goes back to the map view, where they get drawn as today's. The charts need a way to keep only a bounded number of points per sensor. When trimming, the earliest points in the day should be dropped first, and only that sensor's lists should be touched.

Right now LumoCharts can append points with AddPoints and clear everything with ClearAll. Nothing caps an individual sensor's humidity and temperature graphs. While the table view is showing, the live points keep accumulating. At the shortest poll interval a full day of readings is a lot of data, so the lists have to be capped. I am adding KeepLast(n, count). It trims each of sensor n's two graphs to at most count points. Like AddPoints, it does nothing if the index is invalid or the panes are missing.

The graph data is kept sorted by key, which is the time of day. Because of that, "the last count points" means the latest count points in the day, whatever order they were added in. I trim by position: I copy the tail from constBegin() + (size - count) to the end and hand it back to set() as already sorted. Removing by key is the obvious alternative, but it is wrong here. Removing everything before a cutoff x would take out a whole run of points that share one x, when only some of them should go. Humidity and temperature are trimmed separately, so a list that is already within the bound stays as it is. count of 0 empties both lists.

The unit test covers four things. The first is lists already within the bound. The second is unsorted input, where the earliest in the day go and each list is handled on its own. The third is points sharing an x leaving one at a time. The fourth is count 0. It also checks that sensor 1 is left alone, and that bad indices including INT_MIN do nothing. At the window level, the table-chart tests check that the gathered lists stay at the limit and that the earliest point is the one dropped. They also check that points from another date go away at that date's first reading.